The theme editor misses some changes and mishandles some saves. Choosing a preview image size with the arrow keys or a screen reader does not mark the theme as changed, so Exit can drop that choice without asking. Save As on a name that differs from an existing theme only in letter case writes a second file, so the list shows two themes with one name. A name with a pasted "/" or "\" is not refused. A save that fails still looks like it worked. The editor should catch every size change, ask before overwriting a theme in any letter case, refuse bad names, and report failed saves.

Today each preview-size radio button sets m_themeDirty from its clicked signal. Clicked fires for a mouse click, the Space key, a shortcut or a programmatic click(). Moving the checked option with the Down key, or using the accessible toggle action, changes the checked button without a click. So the editor stays clean, and Exit closes without asking. I'll connect toggled instead and count only the true case. Each change of choice fires toggled twice, once false on the old button and once true on the new one, and I want one clean signal per real choice. The constructor's own check of the current size will now set the flag too. That is harmless, because the constructor clears m_themeDirty at its end. I'll say so in a comment so nobody moves that reset.

Save checks QFileInfo::exists on ThemeFilePath(name), which matches the exact letter case only. On a case-sensitive file system, "sunset" misses "Sunset.rvltt", skips the overwrite question, and writes a second file. LoadTheme already finds names in any case through ResolveCaseInsensitive. I'd rather not copy that logic into the dialog, so I'll give loading and saving one shared lookup, FindThemeFile, and use it in Save. When it finds a file, the user is asked as before. On Yes I write over that exact path with WriteThemeFile, not a new path built from the typed name. That keeps one file per theme. Only when nothing is found does SaveTheme build a fresh path.

The input box blocks typing "/" and "\", but a paste gets through. A name like "a/b" would then point outside the themes folder, or nowhere. I'll check the name with a shared ThemeNameProblem before any file lookup. If it reports a problem, Save shows that text in a warning and returns, with nothing written and the dirty flag untouched.

At the moment SaveTheme's result is ignored. A failed write still sets ThemeName, clears the dirty flag and applies the theme. I'll pass an error string through SaveTheme and WriteThemeFile, which now take one. On failure I still call m_applyTheme, so the user sees the result as Apply would show it. But I leave ThemeName unchanged and the editor dirty, then show the error, so Exit asks again. The settings dialog has the same gap with SaveSettings, which now also reports an error, and it should get a matching message.

The size table and PreviewOptionFor live in an anonymous namespace in this file. The settings dialog probably needs the same table and the same "first rule that applies" logic, so I'll move them into a shared PreviewSize header with kPreviewSizeCount, PreviewSize(i) and PreviewSizeCaption(i). BuildPreviewSizes and StorePreviewSize will use those and drop the literal 7 and 6. StorePreviewSize keeps its fallback to the last size when none of the earlier options is checked. The test hook's QList of queued actions becomes the shared PresetAnswers type, with Take, Queue, Pending and Clear. Tests can then reset it through a scope object.

Tests should pin several cases. Pressing Down from the checked option 4 must check option 5 and make Exit ask. The accessibility toggle action on option 6 must have the same effect. A freshly opened editor must still be clean. Saving "mine" must find an existing "Mine.rvltt" and, after Yes, leave only that one file. A pasted "/" must be refused with a warning and nothing written. A save into a folder that cannot be written must show the failure, keep the old ThemeName, and leave Exit asking.